Users must already know an adapter's address before they can pass it to --adapter, and the tool offers no way to find it. The tool needs a way to list the reachable adapters, both Bluetooth LE devices nearby and serial ports, each printed with the address that --adapter accepts.

Today main parses the options with CLI11, then calls Run(options) inside a try block. That block also catches ReaderGone, so a closed pipe exits cleanly. Nothing in that flow enumerates adapters, so someone without the address has nowhere to start. I add a boolean to Options and a --discover flag whose help text promises a 5-second Bluetooth LE listen plus the serial ports. I mark it as excluding --adapter, since choosing an adapter and listing adapters contradict each other.

I branch on the flag before Run and hand off to a separate Discover function, which takes std::cout and std::cerr. I choose this over folding discovery into Run because Run probably assumes an open adapter. Keeping the branch inside the same try means ReaderGone and the other handlers still cover piping the listing into head. The BlueZ D-Bus property reading lives in its own helper. A test should pin down that --discover with --adapter is rejected, and that Discover's exit code becomes the process's exit code.